Two voice lines, the avioneta (light plane) line and the estibador (dockworker) line, are not in the voice list. Because of that they don't get the treatment other voiced lines get, such as music ducking and subtitles. They should be handled like the existing voices so players hear and read them consistently.

kVoices is a flat array of filenames that marks which audio clips count as voice lines. Right now it ends with "getThompson.wav" and "getShotgun.wav". The new clips mcAvioneta.ogg and mcEstibador.ogg aren't listed, so the code probably treats them as ordinary sound effects. The comment right after the array says cut-scene narration plays over quiet music, so listing a clip here probably affects ducking too. I'll append both names to the array, since it is keyed by plain filename. That fits better than a special case at the call site.

Each name has to match the asset exactly, extension included. These two are .ogg, not .wav. The subtitle test's expected key list also needs "mcAvioneta" and "mcEstibador", so it checks that both have Spanish and English lines within their duration. subtitulos.xml probably needs those entries added, and I still need to confirm the audio files ship with the game.